Programs that need to know when the mouse pointer leaves one of their windows get no help today. There is no TrackMouseEvent, so nothing can ask for WM_MOUSELEAVE, and when the host reports that the pointer left one of its windows, that report is dropped. Hover highlights and similar effects therefore stay on after the pointer has gone. A window that asks with TME_LEAVE should hear WM_MOUSELEAVE once, in any of three cases. The pointer moves onto a different window. The pointer leaves the host window altogether, unless the capture holds it. The pointer was already elsewhere when the window asked. That message must arrive before the input that goes to the new window, and TME_CANCEL must withdraw the request.

Today ConvertHostEvent turns MouseDown, MouseUp and MouseMove into queued MouseInput through mouse(), and MouseLeave falls into an empty case. Mouse input is queued unrouted. RouteMouseAt decides its target when its turn comes, so a capture taken or released while earlier messages are handled still applies. The state keeps the cursor and the button flags. It does not record which host window the pointer is over, and it does not record which window wants to hear that the pointer left.

I add two fields to State. pointer_in is the host window the pointer is over, and mouse() sets it on every event whose host window has a top-level window. leave_tracked is the window that called TrackMouseEvent with TME_LEAVE. Only one window can track at a time, which is enough for the pattern of asking on each WM_MOUSEMOVE.

Where the leave is detected matters for ordering. I could check inside mouse() as host events arrive. That would run ahead of messages still in the queue, and it would see capture state that is not yet current. So I decide it in RouteMouseAt, after route_mouse has found the real target. If the routed message is a client mouse message, the WM_MOUSEFIRST..WM_MOUSELAST range, its hwnd counts as where the pointer now is. Otherwise the pointer counts as over nothing. leave_message compares that with leave_tracked. When they differ it clears the tracking and builds a WM_MOUSELEAVE, but only if the tracked window still exists. I insert that message at the input's position and the routed input right after it, so the old window hears first. If the input could not be routed, the leave is still delivered alone.

The host's MouseLeave goes through the same queue. mouse_left clears pointer_in if it matches the window, then queues a MouseInput of type MouseLeave, so it stays behind the input that came before it. In route_mouse it produces a WM_MOUSELEAVE only under three conditions. The tracked window must be under the same top-level window. No capture may be held, because a capture keeps the pointer. leave_message(nullptr) must still yield a message. When a leave input is routed in RouteMouseAt, I skip the general leave check so it is not counted twice. Two host leaves in a row give one message, because the first one clears the tracking.

TrackMouseEvent fails with ERROR_INVALID_PARAMETER when it gets a null pointer, a cbSize that is too small, or a window that no longer exists. A request without TME_LEAVE succeeds and does nothing, since hover is not reported. TME_CANCEL clears the tracking only if it names the tracked window. If the pointer is over none of our windows, or WindowFromPoint(cursor) is not the window asking, I post WM_MOUSELEAVE at once, which is what Windows does, and leave the asking window untracked. The header needs TME_LEAVE, TME_CANCEL, the TRACKMOUSEEVENT struct and the declaration. The comment on MouseInput's type should list MouseLeave.

The test should pin down the following:
- A child that tracks on each move hears the leave once when the pointer moves to a sibling, and the leave comes before the sibling's WM_MOUSEMOVE.
- Two host leaves in a row give one message, and the sibling hears none.
- Tracking while the pointer is outside every window delivers the message at once.
- After a cancel, later moves bring nothing.
- While the capture is held, neither a move elsewhere nor a host leave sends anything.
- After ReleaseCapture, the next move elsewhere does deliver the leave.